The custom Firefox preference pass only runs against a window. To run it, a caller has to fake a page and tick check boxes by name, so tests and any non-UI caller depend on the window layer. The pass should take the user's choices directly. Its written output and progress behaviour stay the same.

Right now CustomPassInputs holds a WindowState reference. The profile-lock test builds a MemoryWindow and checks every entry of CustomPrefBoxes() just to tell the writer "take all 24". The cause is that the pass's list of what each choice writes also carries the check-box and tab names, so the pass reads the window itself. I'll split that list. The pass keeps only the items, as CustomPrefChoices(), and gets a vector<bool> of choices. The box and tab names move to the page, together with ChosenPrefs(window), which reads the boxes in the same order. Inputs can then be const.

For edge cases: a choice index past the end of the vector counts as not taken, so an empty vector writes nothing. In this test I pass a vector of CustomPrefChoices().size() trues and drop the MemoryWindow include. The expected restartNeeded stays {"work"}. A page test should pin that the boxes and the choices line up index by index.